Batch runs can fill in a command's dialog fields from an answers file or with --set, but cannot answer the command's prompts: picking a point, typing text, pressing a button, or choosing ok, back or cancel. A command that prompts therefore cannot run unattended. The answers file should also accept prompt answers, kept in the order written next to the FIELD=VALUE lines, and `quillon run` should take them one at a time with --answer. Malformed answers must be refused before the run starts, with the file and line in the message, just as bad field lines are today.

Today read_answers_file reads the file line by line. It drops a UTF-8 BOM on the first line, skips blank lines and lines starting with '#', and hands every other line to parse_assignment with an origin of path:line. Anything that isn't FIELD=VALUE fails with "'…' is not FIELD=VALUE". The only output is a vector of BatchValue, so a batch run has nowhere to hold an answer to a prompt, and a command that asks for a point or a label has no scripted way forward.

I want prompt answers in the same file rather than in a second file. The file is already "what to say to this command". One file keeps the ordering simple: the file's answers come first, then the --answer flags. read_answers_file gets a second output vector of PromptAnswer. After trimming and skipping comments, each line is first checked with is_prompt_answer. If it matches, parse_prompt_answer reads it with the same path:line origin. Otherwise it goes to parse_assignment as before. The order between the two kinds doesn't matter, but the order among prompt answers does, since they are used in sequence. That is why they go into their own vector instead of being mixed in with the values.

The detection has to be strict about the start of the line. "STR_0=text: kept as a value" must stay a dialog value, and its value must be kept exactly as written. So recognition should key on a leading keyword such as ok, back, cancel, "text:", "button:" or "point:", and not on the line merely containing one. Assignments still receive the untrimmed line, so values keep their inner and trailing spaces as before. Text answers, though, are trimmed: "text:  深度 零 " gives "深度 零".

Several edge cases need firm rules. A point takes two coordinates (on a sheet) or three (in the model), separated by commas with optional spaces, or by spaces alone. One coordinate or four are refused, and so is nan. "button:" with no label is refused with a message asking for the label. Text is capped at 132 bytes, counted in bytes and not characters, because the input is UTF-8. Exactly 132 bytes passes and 133 fails, and the message states both numbers. Line numbers must count blank lines, so a bad "button:" after an empty first line is reported at :2.

Beyond the reader, the header's doc comment and signature change, and the run command needs the new --answer option in its parser and usage text. batch_values collects the file's answers first and then each --answer in order, using "--answer" as the origin. After that, RunContext carries the answers and a count of how many have been used. It also needs a flag that marks the run as abandoned when a prompt goes unanswered, so nothing from that run gets saved. UiChannels gains a prompt record for the log, and batch answers are echoed on the terminal because nobody typed them there. The code that consumes answers at each prompt probably still needs wiring and a look.

The existing answers-file test needs the extra vector argument. A new test should check that a mixed file yields two values and seven answers in order, with the right kinds. It should cover point parsing in both separator styles, the trimmed Unicode text, and the origin of an answer. Each refused form should give the expected file:line message, and the 132/133 byte boundary should be tested on both sides.